When the player runs with its normal, non-exact movie timing and a frame arrives late, a movie stream should show what belongs to the clock's current time. It should not step through the pictures it already decoded and show each one late. Today nothing in the movie stream tests covers this: a stall behind the clock could quietly turn into the movie replaying its backlog. I want a test that plays a longer clip, lets the decoder run ahead while nothing is shown, then asks for a far-later time and checks that the picture belongs to that time, not to the skipped stretch.

The movie stream fixture switches to exact timing in SetUp. Its tests check that pictures follow their times and that the last picture ends the movie. None of them exercises the player's own mode, where a movie shows whatever has been decoded by then and never waits for it. That mode is where a late frame matters. The decoder fills its few places ahead while nothing is drawn. After a long gap, the stream could walk through those queued pictures one per frame instead of jumping to the clock. I want a test that makes that gap and pins down the outcome.

The clip is six colour runs of five pictures each: red, green, blue, red, green, blue. At 25 a second, each run lasts 0.2 s and the whole clip 1.2 s, so 1000 ms falls in the final blue. The test calls setMovieTimingExact(false), writes and opens the clip, and starts it playing. It then sleeps 200 ms so the decoder fills its queue, and asks colourAt(stream, 1000), like one slow frame. The first red pictures may already be queued, and dropping those is the stream's choice. So the test polls while the colour is near RED, sleeping 1 ms each time, with a 20 s deadline so it cannot hang. After that it expects BLUE. Green or the middle blue would mean in-between pictures were shown late, and the failure message prints the colour's components. The loop also accepts the second red run without complaint. So the test is strict about green and blue in between, not about every skipped picture. I need chrono and thread for the sleeps and the deadline.

The other tests build their clips through the shared helper, hxtest::STestMovie and hxtest::writeTestMovie. That helper is being replaced by a clip description and writer under a shorter name, so this file's SetUp and the huge-picture refusal test move to the new names. The same happens in the player, sound, headless-run, fuzz-seed and benchmark sources. In the decode benchmark, a local struct would collide with the new clip name, so it needs renaming to describe the codec choice it actually holds.

I am deliberately not asserting exact timings or frame counts here. Non-exact mode depends on decoder threads, so exact values would be flaky. The assertion is only about which colour appears once the queued reds are gone, which should hold however fast the machine decodes.